Joining a machine to a domain through the C library gives no way to choose the name of the machine's computer account, and no way to say whether password checks with the KDC may go on unverified if the machine keytab is missing. The join entry point should accept both, keep existing callers working, and reject flag values it does not know.

Today orvlib_join_domain passes url, domain, account, password and the CA file straight to wiring::JoinDomain, then copies the message out through Report. The wiring layer now takes a JoinOptions carrying a computer name (empty meaning the host's short name) and an allowUnverifiedKdc switch. The C entry point can't grow parameters without breaking its ABI, so I'm adding orvlib_join_domain_ex with a computer name and an unsigned flags word. The old function becomes a thin forwarder that passes a null name and zero flags, which keeps the old default behaviour.

A flags word rather than a separate bool leaves room for later options, but only if unknown bits are refused now. So any bit outside ORVLIB_JOIN_ALLOW_UNVERIFIED_KDC returns a dedicated code, 1004, with "unknown join flags". That check comes before any work is done. A null computerName maps to an empty string so the wiring picks the default, and name validation stays in JoinDomain. The header still needs the new declaration and the flag constant, and orvctl switches to the new call. Tests should cover the forwarder's defaults, rejection of a stray bit, and the flag reaching options.allowUnverifiedKdc.